The file-watching stream keeps its wake-up eventfd as a bare int. That descriptor has to be closed by hand in `zatrzymaj` and reset to -1. Any path that forgets to do this, or any early exit, leaks it. The same pattern of a raw descriptor closed by hand shows up in file writing, text reading and temporary copies. I want these descriptors to be owned so they close on their own, with ownership made explicit. Descriptor leaks add up in a long-running file manager, and hand-written close paths are easy to get wrong.

Today `StrumienInotify::uruchom` creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and stores it in the int `m_budzik`. It also copies that int into the worker lambda. `zatrzymaj` wakes the worker, joins it, calls `::close(m_budzik)`, and sets it back to -1. `wypchnijZdarzenia` pokes the same int. Nothing ties the descriptor's lifetime to the object. If the object goes away without `zatrzymaj`, or a future early return is added after the eventfd is made, the descriptor leaks.

I am switching `m_budzik` to the owning `UchwytPliku` that the other call sites in this change also use. In `uruchom` the eventfd goes straight into a local `UchwytPliku`, and the check becomes `otwarty()`. After `m_korzenie` is set, the local is moved into the member. Only the raw number, read with `deskryptor()`, is handed to the thread. The thread must not own the descriptor, because the main thread closes it after `join`. Capturing the handle itself would either be impossible (it is move-only) or would take ownership away from the object. `obudz` gets `m_budzik.deskryptor()`, and `zatrzymaj` calls `zamknij()` in place of close-and-reset. The ordering still matters. The close must stay after `m_watek.join()`, or the worker could poll a descriptor number that has been closed and perhaps already reused.

The header has to include the new wrapper and change the member type from `int m_budzik = -1` to `UchwytPliku m_budzik`. The watcher tree gets the same treatment for `m_fd`. The other raw-descriptor sites move over too. Some keep explicit checks on close: `zamknij()` still reports failure, so the close errors that were checked before are checked now. In `readText`, `oddaj()` hands ownership to the QFile that uses AutoCloseHandle, so it is not closed twice.

A test should start the stream, flush with waiting, stop it, and start it again. It should check that no descriptors leak across cycles, for example by comparing the entries in /proc/self/fd before and after. It should also check that stop and restart still work when the first start failed after the eventfd was created.